Downloads can lose track of their own files across restarts and crashes. If the app restarts within the same second a stored download was created, a new download can get the same identifier, overwriting the stored one's files and taking its commands. Discarding a download deletes its partial files before its state files, so an interruption can leave a state that names partial files that no longer exist. Folders a download creates are recorded by name only. Identifiers should never collide with stored downloads, and state on disk should never point at files already gone.

In bajada_crear I already look up the data folder with carpeta_bajadas, but only to check that it exists. nuevo_identificador builds an id from the current second plus a counter that starts at 0 in every run, so it ignores what is stored. I'll keep the folder and pass it along, so the generator can skip any id already in the in-memory list or with a ".lista.json" or ".estado.json" file in that folder. The existing test calls then pass std::nullopt. A new test should cover creating a download right after a reload in the same second and check that it gets a fresh identifier and the stored files stay untouched.

bajada_descartar runs borrar_parciales before the list entry and state files are removed, and it ignores whether borrar_ficheros_bajada worked. If the process stops between those steps, or the state deletion fails, a state file can remain that names partials already deleted. I'll reverse the order. First I collect the pending partials with parciales_pendientes while the download is still intact. Then I remove it from the list and delete its files. I delete the partials only if that deletion succeeded, and otherwise return "No se pudo guardar el estado de la descarga" and leave them in place. That needs borrar_ficheros_bajada to report success. The end-of-run paths have the same problem: they delete a cancelled run's partials before the forced save. They should also delete partials only after the save succeeds, which means guardar_estado_bajada must return whether the save succeeded.

In bajada_iniciar, abrir_carpeta reports a created folder as a plain string, and carpetas_creadas is a set. I'll make it report the name together with an identity, and turn carpetas_creadas into a map from name to identity using insert_or_assign. Probably the point is that later cleanup can tell whether the folder on disk is still the one we made. This changes the saved JSON from an array to an object, so the expected text in the state-file test changes to "carpetas_creadas":{}. The reader for older state files still needs a look.